The shared flashing code opens, reads, removes and loads image files straight from narrow strings, and help text has no per-platform example of a serial port name. Every platform should turn file names into paths its own way and offer fitting example port names. POSIX behaviour must stay as it is.

Today the cleanup in ImageCopy passes path_ and directory_ as strings to std::filesystem::remove. ReadAll builds an ifstream from the raw string, and FlashRun calls MCU_Update_LoadBinFile with load_path.c_str(). That ties the shared code to how the standard library and the loader read a narrow name. This is fine on POSIX but probably wrong on a platform whose paths are not byte strings. Putting #ifdefs in the shared code would spread platform checks through it. So I give the platform layer hooks: FilePath turns a name into a std::filesystem::path, and LoadImageFile wraps the loader. On POSIX they pass the name through unchanged. This file now needs Kelvor_MCU_Update.h.

FlashRun clears errno before the load and reads it afterwards. My POSIX wrapper only forwards the call, so errno still comes from the loader, and any other platform's wrapper should keep errno meaningful too. I also add ExamplePort and ExamplePortPattern, returning "/dev/ttyUSB0" and "/dev/ttyUSB*". Where the help text uses them still needs a look. Tests should check that on POSIX an image loads with the same result and version, that the temporary copy and its directory are removed, and that the example strings are exact.